Two problems show up when a solve sees values at the edges of the double range. First, when the start residual is far larger than b (x starts far from the solution), the scale guard picks a power of two that pushes b's small entries into the subnormals. The call then solves a rounded system and reports convergence to its answer: the identity with b = (2^-600, 0), started from x = (2^500, 0), ends at x = 0. Second, when the solution lies beyond the largest double, the iterates leave the range and the call runs on without end. b should keep every bit, and such calls should stop soon with the last x that was inside the range.

Today ScaleGuard builds its load exponent only from the largest magnitudes. load_exponent returns minus the larger of ilogb(max|b|) and ilogb(max|r|) + r_exp. When r is many binades above b, that exponent is strongly negative, and 2^s carries b's smaller entries below 2^-1022, where they lose bits. Nothing checks this, so the scaled b is another right-hand side. The call converges on it and reports success.

My fix keeps the guard's structure but adds a floor on s that depends on b's smallest entry. If s is negative, b's largest entry is nonzero and finite, and ilogb(smallest) + s falls below -1022, I raise s to the least power that keeps that entry normal, -1022 - ilogb(smallest), and cap it at 0. A guard that scales b up only to protect it makes no sense, and an entry of b that is already subnormal keeps its bits unscaled. Raising s makes the scaled residual larger, so I add load_binade, the largest binade of b and the start residual r, with r_exp added back to the r that is handed over. If that plus s passes 1000, the guard declines and returns before it touches A or x. The call then works with a larger residual, and its steps bring that residual down. That is better than solving the wrong system. I rely on extent(b).smallest being the smallest nonzero magnitude, which I should confirm, because a zero entry would make ilogb meaningless here. The existing x check that follows still runs, now with the raised s, so x entries that would pass 2^1000 still make the guard decline.

The second problem is in the refresh. When x is inside the range, the refresh copies it into inside_. When it is not, the refresh just carries on. For a solution beyond the range, or a singular and inconsistent system whose least-squares iterates grow without bound, the iterates stay outside and the call never stops. I count the refreshes in a row that find x beyond the range in beyond_run_, and reset the count whenever x is inside. The call ends through beyond_end, reporting the last x checked inside, in two cases. One is when the count reaches beyond_refreshes. The other is when half the largest |x_i| is still at or above x_limit_, which means the entry is a binade or more past the range and would scale back to about twice the largest double.

Choosing the count needs care. Iterates heading back to a solution inside the range do overshoot: u held at 0.9995 times the largest double reaches 1.47 times it and is back within 10 refreshes, most within 3. A solution beyond the range is usually passed by a whole binade at once, so the binade test catches it right away. I set the count to 30. A larger count only costs time where the solution really lies beyond. A smaller one could end calls that were coming back.

For ScaleGuard, the test table has one existing case whose expected exponent changes. The residual beyond the largest double, handed over with r_exp 1100, now ends at -1022 instead of -1100, because b = 1 has to stay normal. I add three cases. In one, b is far below r and s rises from -600 to -422. In one, b has a subnormal entry and s stops at 0. In one, r would then pass 2^1000, so the guard declines and leaves A alone.

For the refresh, the tests should build systems whose solutions lie beyond the range: a singular, inconsistent 1-D Laplacian with b near 2^1000, a shifted indefinite 2-D Laplacian, and a 40 by 40 Laplacian whose solution is 1.3 times the largest double. The last one settles less than a binade beyond, so only the count of 30 ends it. The tests should check that each call ends soon, for each solver, and hands back a finite x.